The JPEG 2000 picture decoder runs in a child process, and its time limit is counted in wall-clock time today. On a busy machine the child can be killed before it has done the work it would finish on a quiet one, so the same file gives a picture on one run and none on another. The limit should count the processor time the child spends, with a generous wall-clock ceiling only for a child that hangs without working. When the picture tool cannot be used, the loss should be reported with its real cause, the same way the PDF and mail tools report theirs.

DecodeJpeg2000 sets o.timeLimitMs from Jpeg2000TimeLimitMs, which gives 5 seconds plus one per MiB, capped at 30 seconds. RunProcess treats that limit as wall-clock time. A picture that needs most of its budget can be killed when other work holds the processor, and the listing then quietly shows nothing for it. Losses are also reported crudely: only a NotStarted outcome leads to NoteToolLoss, and the cause is always recorded as ToolLossCause::NotStarted, whatever actually kept the tool from working.

RunOptions now has cpuLimitMs, so I move the Jpeg2000TimeLimitMs budget there. timeLimitMs becomes a ceiling for a child that waits and spends nothing. For that ceiling I use ProcessorBudgetCeilingMs with a floor of 30000 ms. The floor keeps the wall-clock limit at least as long as the longest budget today, while five times a large budget can still reach 120 seconds. The other tools use AnswerCeilingMs, but I call ProcessorBudgetCeilingMs directly here so that I can give this explicit floor. To report losses I describe the tool as a FileTool named "tbu-picture", probed with "-v", with the probe's ceiling worked out the same way from FileToolProbeBudgetMs. I run it through RunFileTool, which fills in an optional ToolLossCause, and I note that cause when one is set. This matches how pdfinfo, pdffonts and the mail converter now report. I need to include <optional>, and the comment on Jpeg2000TimeLimitMs should say the limit is processor time.

A test should pin down three things. First, a decode that waits for a processor but stays under its processor budget still succeeds. Second, a child that spins past the budget is killed. Third, a child that sleeps without spending any processor time is killed at the ceiling. With FileToolProbeBudgetMs shortened, a missing or broken tbu-picture should also record the matching loss.